The backend benchmark measures how fast a pull goes and how much memory a session takes. It never measures what a user does next: press pull again after adding one correction. The backend now keeps work from a previous run of a session so that such a re-pull should cost much less than the first pull. Nothing shows whether it does. I want the benchmark to time this case through our host on the quick bundle. It should report the time to "ready" and the time on the job for both the pull and the re-pull, the ratio between them, and how many mattes the correction changed.

Today the benchmark has three parts. The first is the poll cost in Google Benchmark. The second is a 48-frame pull through our host on the quick bundle, broken down per frame into staging, upload, matting and download. The third is peak memory over a long session. The matting run now keeps key masks and track steps in a per-session memo directory. A track back from a correction also stops once it agrees with the earlier track for a few frames. So a re-pull with one more correction should redo only the part of the shot the correction touches. I want a number for that, measured the way a user meets it: from the button press to "ready: " in the plugin's status.

For the footage I use the man's last shot in the Megamind sample video, frames 200 to 269, then played back again down to frame 239. That gives 100 frames in one shot with no cut. The return leg also means the correction's effect can reach frames on both sides of the correction. I read the frames with cv::VideoCapture, stop at 70, and add shot[68] down to shot[39]. If the video is shorter, shot is shorter and shot[68] reads past its end, though I compute n from frames.size().

The new step follows pullThroughThePlugin closely. It loads the quick bundle into an ofxhost::Host, points backend_url at a fresh Backend, and sets a box around the man. The source callback flips rows and converts BGR to RGBA bytes. pull() presses pull_alpha and polls deliverPluginEdits every 5 ms until the status starts with "ready: ". If the status starts with "failed: " it exits, so a broken run does not print a misleading time. It returns the wall time along with the backend's own "seconds" figure from the session status. I report both because the wall time includes staging and upload, which a re-pull should skip or shorten, while the job time isolates the memo's effect.

After the first pull I add one exclude dab on the wall beside his head, stamped with the correction frame, and pull again. I run it twice, with the correction at frame 50 and at frame 75. The closer the correction sits to the end, the less of the shot should need redoing. I build a fresh Backend for each run so the second run cannot use the first one's memo. I also note whether the re-pull kept the same session_id. If it did not, the memo would be unreachable and the ratio would mean nothing, so the report says so rather than hiding it.

To make the ratio meaningful I fetch every alpha PNG before and after the re-pull and count the mattes whose bytes differ. A re-pull that is fast only because the correction changed nothing would show as zero changed mattes. Comparing bytes relies on PNG encoding being deterministic for an identical mask. That is probably true with our writer, but it is worth keeping in mind if the count looks odd.

The header comment has to name the new third step and renumber peak memory as the fourth. main calls rePull for 50 and 75 after the existing pull and before peakMemory. What this should pin down is that the re-pull's job time is well below the pull's, and that the changed count is non-zero.